Today the playoff's first round is always seated by the bracket rule. The organiser cannot say who meets whom at the start. Organisers want to set the first-round pairs themselves, from the top of the bracket down. They want to begin from the rule's pairing, and to do so before the groups are finished, since the seats depend only on how many of each group go through. A pairing that leaves a player out or seats one twice should stop the playoff from being made, with the reason given. Later rounds still follow the bracket.

At present checkPlayoff looks only at size, length, player count, the third-place rule, unfinished groups and ties. playoffBracket always passes seatPlayers(out.players, perGroup) to layOut, so nothing the organiser writes can change the first round. Playoff now carries a list of pairs, and the refusal carries a pairs verdict that empty() has to honour. What is missing is the checking and the use of those pairs here.

For the check I build the qualifiers from groupTables with no settled orders, not playoff.settled. A seat is a group and a place, and which player fills it can wait for ties to be settled, but the seats themselves do not. This lets the pairs be checked, and offered, before the tables are final. checkPairs is run only when pairs are given. An empty list means "use the rule", so it must not be refused. In playoffBracket I choose seatPairs over seatPlayers only when the list is non-empty. The rest of layOut, the lengths, the maps and play stay as they are, so later rounds follow the bracket in either case.

The window and the fuzzer need a starting point: the rule's own seating written as pairs. rulePairs does that from the same unsettled seats. It returns empty when perGroup is not a valid size or the seat count is outside 2 to kMaxPlayoffPlayers, which mirrors the refusal. Tests should show that the rule's pairs, written out as text and read back, seat exactly what seatPlayers gives. They should also show that any rotation of the seats is accepted and seats as written, and that copying one seat onto another is refused as Twice.